The test helper that builds a CMYK output profile always gives its colour table 17 points per side. Some tests need the same ink-mixing profile with a coarser or finer grid, for example to keep the four-dimensional table small. Existing callers must keep today's profile unchanged.

Right now `CmykIcc` hard-codes 17 in its call to `cmsStageAllocCLut16bit`, then fills the table with `SampleInks` through `cmsStageSampleCLut16bit`. The sampler is handed each grid node's ink values, so as far as I can tell it does not depend on how many nodes there are. I will add an `int gridPoints` parameter and cast it to `cmsUInt32Number` for Little CMS. In the header I will give it a default of 17 and note the grid size in the comment, so every current caller gets the same bytes as before. I prefer this to a second, separate helper because the profile setup is otherwise identical.

If a caller passes a size Little CMS rejects, such as fewer than 2 points, the allocation probably returns null. The existing `grid == nullptr` check then takes the failure path, though I still need to confirm what that path returns. A test should build the profile at a small size and at the default, and check that both load and transform.